Make the equaliser's block design path compute each band's amplitude together for the whole block. At the moment it calls the power function for every band whose gain moved, one call at a time, in the middle of the walk over the block's steps. The output stage already gathers its library calls for the whole block, and the equaliser should work the same way. The amplitudes must still match the per-step path bit for bit, with design caching on and with it off, so that processing in blocks can never sound different from processing step by step.

Today `designSteps` walks the block's steps and steps the frequency, gain and bandwidth smoothers. For each set that has to be redesigned, it calls `amplitudeMoved (b, after[b])` for every band. When the gain changed, or always when caching is off, that helper records the decibel value in `gainOfAmplitude` and computes `std::pow (10.0, db / 40.0)` on the spot. Otherwise `after[b]` keeps `before[b]`. So one library call can sit inside every inner iteration, between smoother steps and other bookkeeping. That is the pattern the compressor's `processBlock` is now moving away from by making its logarithms and gains for all steps together.

I want to split the decision from the arithmetic. `amplitudeMoved` becomes `gainMoved (b)`, which only decides and records the gain. A separate `amplitudeExponent (b)` gives `db / 40.0` from the current smoothed value. During the walk I store each needed exponent in a flat `exponents` array. For every set and band I also store an index into that array in `newAmplitude`, or -1 where the set keeps the previous set's amplitude. After the walk, one `LibraryMaths::powerOfTen` call turns all the exponents into amplitudes in place. A forward pass over sets 1 to `numSets` then fills `amplitudes[s][b]`, either from that result or from `amplitudes[s - 1][b]`. This pass has to run in order, because a kept amplitude can chain back through several sets to `amplitudes[0]`, which is seeded from `bands[b].getGain()`. I could fill `amplitudes` directly and patch it afterwards, but that mixes known and pending values. The index table keeps the chaining explicit. The exponent has to be read in the same step as `gainMoved`, so that it matches the gain just recorded. `stepSettings` keeps a direct `std::pow` on the same exponent, which keeps the two paths' formulas identical.

Bit-for-bit equality therefore depends on `powerOfTen` returning exactly what `std::pow (10.0, x)` returns for each element. I still need to check that in `LibraryMaths`. If it uses a vectorised routine with different rounding, the block and step paths will drift apart.

There are several edge cases. A block where nothing moves gives `numExponents` of zero, so `powerOfTen` has to accept a count of zero without touching memory. With caching off, every band in every set takes a new exponent. That is the worst case for the storage, and sizing both arrays for `maxSteps + 1` sets of `numBands` covers it. When the first step keeps the present designs, row 1 of `newAmplitude` has to be all -1, so set 1 inherits set 0 exactly as the old copy did. The remaining branch, where a step joins an earlier set, also needs a look. Every row from 1 to `numSets` has to end up written before the forward pass reads it, and that depends on how that branch adjusts `numSets`. The `firstSetKept` handling after the pass reads `amplitudes` as before and should need no change.

The header gains the new declarations, and the file includes `LibraryMaths.h`. The test should feed the same moving gains, frequencies and bandwidths through step-by-step processing and through block processing. It should cover block sizes up to the maximum, run with caching both on and off, and assert equality of every output sample, as the compressor test now does. That pins both the chaining of kept amplitudes and the agreement of the batched power with `std::pow`.